The arena forks its games from a host process, and nothing checks that this host stays free of Qt. If Qt's libraries end up mapped in the host, every fork costs about four times as much. We need a test that fails as soon as the host maps Qt.

The arena test's hostProgramFailures case so far only covers a host binary that is missing, and cases where the host is run by hand or handed a descriptor with no settings behind it. Nothing looks at what the host that games fork from actually loads. I want a controller built with REPORTS_QT. On unix, while it loads and before any sandbox, it reads /proc/self/maps and prints "maps Qt: yes" or "maps Qt: no" depending on whether a line mentions libQt5. Its stdout probably lands in the per-game log, so the test can check it there.

I run one game with --controller REPORTS_QT_LIB and a --log-dir. I expect ArenaOk, then read 1-libcontroller_reports_qt.log and expect exactly "load stdout: maps Qt: no\n". Comparing the whole text, not a substring, also pins the log prefix. The build still needs a look to make sure the REPORTS_QT_LIB target and its define exist.